The benchmark sets only the plain step loop against the loop with the literal report test, and only at a = 17. The quicker way the command line runs with --quiet, which passes over report points in bulk, is not measured at all. Nothing shows how it compares to the plain loop, or how it does at the much larger a values it is meant to make reachable. I want one benchmark binary that reports all three side by side at a = 17 and a = 20, and the quick run alone at a = 27 and 34.

Today the file has a NullView that records the last n it is shown in dispatchPendingEvents. It has a literalRun that tests frac(n / 10^6) on every step, and a BM_EngineRun that calls series::runPlainSteps. Both benchmarks are registered only with Arg(17), which is 13 563 383 terms and just past the switch to the larger report step. The name BM_EngineRun is now misleading because there are two engine paths. I am renaming it BM_PlainRun and adding BM_FastRun, which calls series::runFast from series/fast_run.h with the same arguments. Items processed again comes from view.lastN.

The fast run has to know whether the view wants every report. The command line with --quiet does not, and the window probably does. NullView therefore needs a seesEveryReport override, which I assume RunView now declares as virtual; I still need to check that it does. I am backing the override with a public everyReport flag that defaults to true. The plain and literal benchmarks then behave as before, and BM_FastRun sets it to false so that it measures the --quiet case. Using two view classes would also work, but one flag keeps the comparison honest because the views are otherwise identical.

For arguments, a = 20 (272 400 600 terms) reaches the stretches where bulk skipping should pay off, so all three benchmarks get it. The literal and plain loops step one term at a time, so they cannot reasonably run at a = 27 or 34. Those two arguments go on BM_FastRun only, and the comment says so. I am listing the literal loop first so the output reads from the reference to the fastest version. One edge case is that SetItemsProcessed relies on the fast run dispatching the final n at the end, even when it skips reports. If it does not, lastN undercounts and the rate is wrong. I need to check that runFast always reports the end state.

This is a benchmark, so nothing here is asserted. Correctness of the fast run is pinned elsewhere: the command-line tests check --quiet 40 ending with status 3 and --quiet 11347 overflowing, against exact box texts. I only need the benchmark to build and to run each argument to completion without hanging.